The case tables in the helper tests are laid out inconsistently. In the ToString test, several entries are packed onto each line at uneven widths, which makes the table hard to scan and edit. In the ConvertId test, the column padding does not line up. Tidy both tables into a consistent, readable layout. Test behaviour and coverage stay exactly as they are.

Two tests use aggregate arrays of a local Case struct. The ToString test pairs each Channel::Result integer with its expected text, covering 0 through 5, then 6 and -1 for the "Unknown error code." fallback. Its entries are crammed three to a line with ragged alignment, and the two longer fallback entries share a line. The ConvertId test packs its string inputs, ok flags and values into rows, but the padding after the short entries is wider than a formatter would produce. This is probably what a clang-format run flags.

For the ToString table I'm putting one entry per line, because the text lengths vary too much for columns to look clean. The ConvertId table stays in its two-row grid, which keeps the inputs easy to compare at a glance. Only the padding is adjusted so the columns align under a formatter. The values, expected strings and order stay the same, and so do the loops and their assertions. No new test is needed. The suite should pass unchanged, since only whitespace and line breaks move.